The layer-split command currently does nothing except print a message saying its dialog is missing. The command should open its dialog from the plug-in's own resources. There the user picks filters by layer, colour, linetype, entity type and other properties, and chooses how the new layer is named (prefix, suffix or a specified name). The matching entities are then highlighted and moved to a new layer that copies every setting of its source layer. Users expect this command to work like the plug-in's other layer tools.

Right now dispartLayer is a stub that prints text::kSplitDialogMissing. The header gives only addPropertyTest, which relies on a private kEmptyFilterType sentinel of -10000 in another file. To build the real command I need four things. First, a way to load the dialog template from the plug-in's own resource module, so resourceModule() returns the extension module's resources. That requires the Module record to carry the AcUiResources the library exports, plus moduleFromHandle to map an HINSTANCE back to a loaded module or the host record. Second, stable ids for the template and its controls. Third, the sentinel made public, because the dialog code builds filters and has to know when the first element is still empty. Fourth, some selection helpers. I declare these in the header and do not inline them in the dialog, because the set-handling rules are subtle and deserve their own contracts.

The contracts need to be exact. createLayerLike does nothing if the target name already exists. If the source layer cannot be opened, the new layer keeps the host defaults and nothing is reported. filterSelection leaves the name empty when no member passes, but it never frees the caller's original set. appendSelection first creates an empty destination if it holds no set. appendSelection and highlightSelection both stop at the first failure.

Tests should check these points:
- copying each of the nine layer settings
- not overwriting an existing layer
- an empty filter result
- appending into an empty destination
- resourceModule resolving to the extension's resources